When the device refuses to be opened, the updater's status still says only that it could not connect, which reads the same as the device being absent. The refusal should get its own status, because the user can fix it. The window should also be told the moment the device first answers, and the writing status should name the region actually being written.

Today the first successful write in sendReport just sets ctx.device.reached, and nothing tells the output side that the link now exists. So the window cannot change its line from "connecting" to something firmer until the job ends. I want to call ctx.out.deviceReached() once, on the false-to-true edge, so the notification comes on the first report only and not on every report. In openBootloader the failure kind is already worked out as OpenRefused, LinkLost or DeviceAbsent, but the status is always CONNECT_FAILED. I key the status on ctx.device.failure so that OpenRefused shows OPEN_REFUSED, and both other kinds keep CONNECT_FAILED. I do not add a separate branch for LinkLost, since that stays a connection failure to the user. In programPages the fixed text::WRITING hides whether the code or the database is being written. text::regionTexts(ctx.region).writing gives the region-specific text.

The sink interface needs a deviceReached hook, and every implementation needs it too. Presence display in the session must match the new refused status. Tests should pin down that the erase_refused and probe "refused" cases now expect OPEN_REFUSED, and that deviceReached fires exactly once per job.